Extracting an LHA archive "without paths" through the filer's switch does not work: the -jf0 switch is ignored, so files land in their stored subdirectories. With that switch, extraction should flatten everything into the destination directory, as -x0 already does, so filer-driven extraction behaves as users expect.

The switch parser in TakeSwitches handles -x by setting withPaths to value != 0, but a -jf key has no branch at all, so -jf0 falls through and withPaths stays at its default of true. The filer sends -jf0 for "without paths", which is why extraction keeps directory parts. I'll add a branch that clears withPaths only when -jf comes with value 0. I won't make it a symmetric assignment like -x, because a nonzero -jf shouldn't turn paths back on after an explicit -x0. I'll also update the comment on Command::withPaths to mention the new switch.

The test packs a source tree that includes the Japanese-named directory and extracts it with archive_cmd::LhaExtract using kNoPaths. It checks that the Japanese file sits directly under the destination with the expected bytes, and that no directory with that name was created there. Whatever kNoPaths emits should probably be checked to confirm it reaches the new -jf branch and not the -x path.